The good-name "New" test case in the project-commands test only checks the fresh default project and stops there. It overlaps the binding test, which creates a project and builds on it. Fold the good-name checks into that longer test, so each behaviour is pinned once. Keep a focused test for a refused bad name.

Today the project-commands test runs its "New" check as a data-driven pair. One row uses a good name and checks the created file, the file path, STATE_LEVEL1, the unmodified flag, the five canvases, the first label, the two state items on the last canvas, the status-bar message and the five-level browser tree. The other row uses a bad name and checks the refusal text. Meanwhile newProjectBuiltOutSavesAndReopens in the binding test also triggers actionNew on a chosen file and goes on to add a state machine. It already has the project in hand, so asserting the fresh state there costs nothing.

I'll reduce the project-commands test to a plain newRefusesABadName. Into the binding test, right after actionNew fires, I'll move the status message "Project %1 created successfully", STATE_LEVEL1, !isProjectModified() and five canvases. That test needs QStatusBar included. The label, state-item and tree-shape checks probably get exercised later in the build-out, but that still needs a look.